The fuzz check of the print server's head-record read has a stale idea of which heads a starting server takes. It accepts only queued or printing heads and always demands usable settings. The server also takes a head left waiting for the printer, making its preview, or being deleted by a server that ended, and it takes a Delete without settings. The fuzzer should check the server's real contract. That includes how a Delete is written back and suspended, and that a queue that can be read is never reported as unreadable.

Today the harness decides whether the head should be taken with a helper, `printable`, that admits only `kQueueQueued` and `kQueuePrinting`. It also requires the settings file's length to lie between `devmode::kMinLength` and `devmode::kMaxLength`. After a read it checks five things: the server holds the head's bytes and exactly the settings file, `UpdateQueueEntry(false)` answers `kUpdateWritten` and leaves the file byte for byte, and `SuspendQueueEntry` succeeds. The other records must then be untouched.

That no longer matches `PrintServerQueue`. Its header says a server takes a head that is queued or left printing, waiting for the printer, making its preview, or being deleted. Inputs with statuses 3, 4 or 6 would therefore break the harness's expectation of read == 0. The server also says a head being deleted is taken without its settings, so `settings()` is empty then. The oracle has to widen along both lines.

I'll replace `printable` with a predicate that lists the five statuses a starting server takes. It is better to list them than to write "not suspended or failed", because status is a raw byte and any other value must stay untaken. Settings usability becomes its own flag. The expected result becomes: settings written, status taken, name ends within its field, and either usable settings or a Delete. When a Delete's settings happen to be usable, the server presumably still reads them. So the settings check compares with the file when they are usable and expects an empty `settings()` otherwise. That empty case can only arise for a Delete.

The write-back and suspend steps split on whether the head is a Delete. A Delete's `UpdateQueueEntry(false)` should answer `kUpdateDelete`, as the workstation's request, and the file must still equal the input. Its suspend should succeed with false and change nothing, because a Delete stands. The harness then checks that the queue file is unchanged and that a fresh `ReadFirstQueueEntry` still takes the head, and stops there. The status, text, line and start-time decoding afterwards applies only to heads that were actually suspended, and it stays as it is for the non-deleting path.

The server now also reports, through `headUnread()`, why a queue could not be read at all: no regular file, not opened, or a lock held through the start's wait. In this harness the queue is a plain file written just before and nobody holds its lock. So `headUnread()` must be empty after every read, whether or not the head was taken. I check that before the read-count expectation, so that a false unreadable report gets its own message instead of passing as "not taken". That keeps the fuzzer honest about the distinction the server now draws between an empty queue and an unreadable one.

The top comment needs rewording to state the new contract: which statuses are taken, that a Delete is taken without usable settings and holds no settings, and that a Delete answers as the request and stands through a suspend. The failure messages should also stop saying "cannot be printed", since the criterion is now what a server takes. I'll keep the old check that a mismatched count is a failure in either direction. The dedicated unit tests for lock-held and folder-in-place queues live elsewhere, so this target only needs to pin down the readable case.